Several lines in this upload-limit benchmark run past the column limit the rest of the project follows, while other lines are wrapped differently from how the formatter would lay them out. The related sources are being brought into line in the same pass. The benchmark's layout should match the project style so formatting checks pass and future edits leave clean, small diffs. Its behaviour and printed output should not change.

Right now main builds the engine library path from applicationDirPath, a "/../" literal and kEngineLibraryName, and wraps it after the second plus. It then prints a header with two printf calls and one printf per Run, and those lines are longer than the limit the formatter uses elsewhere. The related sources follow the same pattern: long connect calls, lambdas, constructor initializer lists and gtest expectations are being re-broken to one width. So the cause is plain style drift, not a bug. I rewrap these statements the way the formatter would. The library expression goes onto one continuation line after the equals sign. The long printf calls break after an argument, with the rest aligned under the opening parenthesis.

I don't want to change anything here beyond whitespace and line breaks. The format strings stay exactly as they are, including the escaped "5 %%", the column widths %10s, %12s, %16s and %22s, and the "%14.2f / %.2f" pair. The arguments keep their order: kilobytes, downloaders, ratio, slowest, fastest. Splitting a string literal would risk changing the output, so I break only between arguments. No test covers this layout. What pins it down is that the program builds and prints the same table, and that running the formatter over it leaves it unchanged.